When a drawing routine is asked to lay out text in a rectangle whose origin or size is NaN or infinite, or with a non-finite font point size, cairo's context ends up permanently broken. Everything drawn afterwards in that context fails too. Such a text should instead be skipped quietly, so that one bad frame (for example, from a degenerate resize) cannot wreck the rest of the rendering.

Right now `drawTextClipped` saves the current `gfx::GraphicsContext`, clips to `clip`, and calls `gfx::drawText` directly with the drawing rect and style. Button titles in the other file call `gfx::drawText` directly as well. None of these paths checks the numbers. A rect computed from a zero-sized or corrupted frame can hold NaN or infinity, and once cairo sees those, its context stays in an error state. I'd rather refuse at our boundary than try to recover cairo afterwards.

I'll add a small `finite` helper that checks a rect's origin and size with `std::isfinite`, which needs `<cmath>`. I'll also add a `drawTextIn` wrapper that returns early when the rect or `style.font.pointSize` is non-finite and otherwise forwards to `gfx::drawText`. `drawTextClipped` also has to bail out before `save`/`clipToRect` when the clip is non-finite, because the clip alone would poison the context. It then calls `drawTextIn` for the actual draw. `drawButtonTitle` switches to `drawTextIn`. Other direct `gfx::drawText` callers still need a look.

Tests should draw with NaN and infinity in each rect field, in the clip, and in the point size. Each case should draw nothing, and a later ordinary draw in the same context should still render correctly.